Right now the home web server gives every new connection a thread as soon as the connection is accepted, even though that thread can do nothing until the client sends its request. The server should hand a connection to its thread only once the request has arrived. A client that stays silent for a while must still be accepted and get a normal reply, not be dropped or reset.

At the moment THomeServer only raises the listen backlog to Id_SOMAXCONN before it binds. Every accepted connection goes straight to a context thread, and that thread blocks reading the request line. HTTP clients always speak first, so the kernel can hold a connection back until its first data arrive. For that I set TCP_DEFER_ACCEPT on each listening binding, using a short wait of one second. The option has to be applied after bind and before accept, and OnAfterBind is the hook for that, so I loop over Bindings() there and call SetIntOption. The stack wrapper needs Id_IPPROTO_TCP and Id_TCP_DEFER_ACCEPT constants. I check them against the system headers with a static_assert so they cannot drift. If setting the option fails I catch EIdSocketError and carry on, because accepting at once still serves clients correctly.

The edge case I care about is a client that stays silent. Once the defer window ends, the kernel should still hand the connection to accept. I should confirm this on the target system rather than assume it. I want two tests. The first reads the option back with getsockopt on every binding and expects a value above zero. The second connects, stays quiet for 1.5 seconds, then sends a GET and expects a normal 200 reply with the page body.